Our printing tests check only a handful of sale forms, and only that the lines add up to the subtotal and that the subtotal plus one VAT line gives the total. A voucher with several VAT rates, internal taxes or a VAT surcharge is never shown to add up on paper. Nobody checks that every demo voucher's printout matches the amounts stored for it, or that each sale form prints tasks, other concepts and all taxes. We need tests that read every printed copy as an accountant would and fail whenever the paper doesn't add up.

Today the `suma` helper needs the exact text of a column heading. It adds up every line ending in an amount until a line contains "Subtotal ". Below that it takes the first subtotal, the first line starting with "IVA " and the first starting with "Total ". Every other amount printed between subtotal and total is ignored. That covers a simple invoice A with one VAT rate. It cannot check a voucher that also carries VAT at 10,5 %, 27 % or 5 %, internal taxes or the surcharge, and it can't be pointed at a form whose heading I haven't written down in advance.

I don't want a second parser, so I'll generalise `suma` and keep its shape. The heading becomes optional. When it's empty, the helper takes the first line that opens with "Código" or "Artículo" followed by "Descripción". The lines end at either the subtotal or the total, because some forms print no subtotal. Between the subtotal and the total, every line with an amount is kept as a label and amount pair, so the test can add up all the taxes. Any non-empty line there without an amount is also collected, so a tax printed without its figure shows up as a failure instead of being skipped. `iva` stays as the first tax whose label opens with "IVA", so `SaleDocumentsAddUp`, which still passes its heading, keeps working. I'll also keep the text of each line, so partial copies can be compared with the whole order.

Matching needs care. "Subtotal" should match as a word, not by a trailing space. The total line has to be "Total" at the start or after a space, followed by an amount at the end of the line. That way a "Subtotal" line or a stray "Total" without a figure doesn't end the loop. After the total I stop reading, so footer amounts don't leak in.

To compare against the database I'll read IMPORTE and IMPORTE_S_IVA from V_MV_CPTE or C_MV_CPTE. For purchases I add the CUENTA filter, and a missing value becomes no value. When a net amount is stored, the paper must print a subtotal equal to it, and the subtotal plus the taxes must make the total. When no net is stored, there must be no subtotal and no taxes. Asserting on these types in gtest probably needs the printers header so failures print readably. Another file includes it too, and whatever it declares still needs a look.

Edge cases: a delivery note (RM) prints quantities only, so it may have no total, no amounts and no subtotal. On an invoice B the prices include VAT, so when the lines equal the total I skip the lines-versus-subtotal check. An order (NP) prints partial copies after the first. Each partial copy's lines must appear in the whole order and be fewer in number, while still printing the whole order's totals. Receipts and payments have their own tests and are skipped.

The second test seeds a task, an other concept and all the tax columns onto one invoice A and one order X, then prints them through each sale form. It pins exact lines such as the task with its hours and each tax line, expects six taxes, and requires the lines and the taxes to add up. The delivery notes and the consumption sheet only need to show the task with its hours.